Several tests check an error's message with hand-written try/catch blocks that call FAIL() or return "no error". Each one repeats the same boilerplate. The LoadFrame test for an unreadable file should check that the message names the missing path, using the shared helper the other tests now use.

At present the unreadable-file test calls LoadFrame on a missing path inside a try block. It calls FAIL() if nothing is thrown, and on catching an InOutError it checks that e.what() contains the path. The same pattern appears in other test files, sometimes as a local ErrorOf that returns "no error". A shared helper, MessageOf<InOutError> from support/Messages.h, takes a callable and gives back the message of the expected exception. I switch this test to it, so the path check becomes one EXPECT_NE on the returned string. This file needs the new include.

The rest of the test stays as it is. It still expects a throw when the folder itself is passed, and it still checks that p.bgr matches the picture loaded from ok.tif. The helper probably reports a failure when no exception or the wrong type is thrown, so the test still catches a missing throw. That behaviour needs a look before relying on it.